The slow-reader test in the print-sending tests only sends one large buffer. That misses the case where a lone byte, such as an escape byte, is written first and a large block follows while the printer reads slowly. That ordering should be covered so that a data loss or stall there gets caught.

The data rows here feed a fake printer. Each row gives a behaviour, a list of byte chunks to send, an expected error text, and optionally a port and a host. The "slow reader" row sends a single patterned block of 2 << 20 bytes to a ReadSlowly peer, so every write starts fresh on a large buffer. It never tests a tiny write that goes out first and is followed by a big one while the socket is backed up. A lone leading byte like "\x1b" is probably what real print jobs start with. That split is where bookkeeping of partial writes or queued chunks could drop or reorder data.

Rather than add a separate row, I'm extending the existing slow-reader row. I put the single byte in front of the same 2 MB block and rename the row so its intent is clear. The expected error stays empty. The test still needs to confirm that the bytes the fake printer receives equal the concatenation of all chunks, with the lone byte first. I still need to check that the comparison does that and doesn't just compare the length.